The source code follows no single layout. Some classes and namespaces open their brace on the same line and others on the next. Short functions are sometimes written on one line. Long signatures are wrapped by hand at different widths. Includes are not always in sorted order. We want one consistent formatting style applied across the codebase, so that diffs stay about behaviour and reviewers stop arguing over whitespace.

Today this header opens `class Database {` and `class Transaction {` with the brace on the same line. Other files already put function braces on their own line. Nearby files also collapse small bodies, such as `Database::~Database() { Close(); }`, onto one line and wrap long lines at different points. The trailing comment on `Repair` is aligned four columns short of the `Compact` comment below it. The `OpenRecordset` declaration is split over three lines even though its parameters fit on one line in the wider limit the rest of the code seems to use. The cause is that code was written by hand with no enforced style. The fix is a mechanical, whole-project reformat with a formatter config. Hand-editing a few files would leave the same drift to creep back.

In this header the changes are: class braces on their own line, `OpenRecordset` with its return type on its own line, and trailing comments aligned into one column. The same rules have to run over every source and test file, including include ordering, one-line function bodies and ternary wrapping. Nothing may change semantically: no tokens are added or removed and only whitespace and line breaks move. The existing tests should build and pass unchanged. A check that reformatting again produces no changes would confirm the tree is clean.